The web service's routing is buried inside its private route method, so the set of endpoints can't be listed, inspected or tested on its own. I want the routes exposed as a declarative table on the service class. Existing request handling should keep working.

Today the service class dispatches through a private route(Request*, const std::string&), and the per-endpoint handlers are private members below it. Whatever mapping exists from a script or path to a handler lives inside that function, so nothing outside it can enumerate the endpoints. I want a table of Route entries, with the type defined in a new routes.h header, published through a static routes() accessor that returns std::span<const Route>. A span keeps the storage private (probably a static array in the implementation file) and avoids copying.

Because the table's handlers have to call private member functions, I declare routes() as a static member of the class rather than as a free function in routes.h. That avoids needing friend declarations. Next I rewrite route() to look up entries in the table, and I need to check how an unmatched script is handled today so that behavior is kept. A test should check that every known endpoint has exactly one entry, that names are unique, and that dispatch through the table matches the current behavior.